The capture stream's get_buffer call is meant to be failable through fault injection, but no test checks this. Cover it in the capture overflow test. A failed call must return kEFail, and the next call must still hand back the pending packet with its discontinuity flag intact.

The capture overflow test fills the stream past capacity, checks that padding is nonzero, and then calls get_buffer once. It expects 160 frames with the data-discontinuity flag set. The header comment says injected faults fail a call with kEFail, with initialize as the exception. The "capture_get_buffer" point is probably one of the listed names, but I should confirm it against the list. Nothing yet checks that a faulted get_buffer leaves the stream alone. That matters because a failure could consume the packet or clear the gap marker.

I am putting the injection into this existing test, just before the real get_buffer, instead of writing a separate test. This overflow case is the one where losing state would show up: the discontinuity flag, and the frame count after the drop. I inject the fault and expect kEFail. The existing assertions then pin down the important part, that the following call still returns kSOk with 160 frames and the flag set. This assumes the fault fires once and then clears, so I should check that inject_fault behaves that way. The test needs platform/fault.h included.